Two places in the receipts code decode UTF-8 on their own. This file has one decoder that refuses overlong forms, surrogates and values beyond U+10FFFF, so no byte sequence can sneak in a control character or a field separator. The byte-to-wide-string conversion has a second decoder, written differently, that checks the same things. Two copies of a rule this strict can quietly drift apart. I want one decoder that both places use, so they accept exactly the same sequences and any later fix lands everywhere at once.

Here, `decodeUtf8` sits in the anonymous namespace next to `byteAt`. It takes the sequence length from the lead byte, with only bytes below 0x80 and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 allowed. It narrows the second byte's range for E0, ED, F0 and F4, and checks every continuation byte against its bounds before building the code point. It returns a length of 0 when no well-formed character starts at `pos`. `wideFromBytes` decides validity differently: it looks only at the `10xxxxxx` pattern, then checks the result against a table of minimum values, the U+10FFFF ceiling and the surrogate range. As far as I can tell the two accept the same inputs today, but that has to be re-checked by hand every time one of them changes.

So I am moving `Utf8Char` and `decodeUtf8` into a header that both translation units include. Leaving this copy as the reference and patching the wide conversion to match would keep the duplication. `wideFromBytes` keeps its own fallback: for a byte that starts no character, it writes `\x` and two hex digits of the lead byte, then advances one byte. `byteAt` stays here because the rest of this file, such as `isAscii`, still uses it, so the header needs its own byte read. Functions defined in a header have to be inline or internal so the two units still link. I also need to make sure the moved code's truncation guard, `text.size() - pos < length`, keeps assuming `pos` lies inside the text.

A test should run one table of byte sequences through both callers. It should include valid 1- to 4-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a bare continuation byte and a truncated tail. It should check that the same sequences are accepted, with the same code points, and that `wideFromBytes` escapes each rejected sequence one byte at a time.